Today the window only saves a map when I pick Save To Binary. When I repaint the picture in another program, the window reloads it and shows the new size, but the saved map and Tiled export go stale. To keep them current I have to save by hand again each time. I want a checkable File menu entry that saves at once to the last target and then saves again after every change to the picture, always at one seed. I also want a command-line way to start that way with a chosen seed and the map view open.

When the mode is off, the preview should say the saved map no longer matches the picture. The seed line should tell me which korvane-convert command makes the same map, so the window's output can be reproduced from the command line.

Right now the File menu has Open Bitmap, Save To Binary, Export to Tiled and Quit. The window test pins that tree exactly. The preview's sources take the saved map straight from `MainWnd->SavedMap`, and the seed label reads just "Seed N". The folder watch already notices a rewrite of the picture or a rename over it and reloads it. The watch test checks this by the log ending in "Size : Y=4 X=4". Nothing saves at that point, and nothing tells the preview that the map it shows came from an older picture.

The session is the right owner for the decision, because it already knows the save target, the seed and the watched picture. It should start live saving, stop it, and save on each reload. The window then only mirrors `Live()` into a checkable `SaveOnChange1` action, placed right after Save To Binary. I re-sync the check in `Redraw` and after the click. That way a failed start, such as no target chosen yet, leaves the box unchecked, and so does a stop that happens inside the session, for instance when another picture is opened. The preview should stop reaching into `SavedMap`. It should ask the session for `ShownMap()`, `SeedWords()` and `Stale()` instead, so the "picture changed after this save" note and the "korvane-convert --seed N makes this map" words come from a single place. The window's own preview sources and the test helper's `PreviewContent` both need the two new sources.

Each live save has to equal what korvane-convert makes at that seed. So it must start from the map state's start, not from whatever an earlier save left in cells no rule writes. The session-level test covers that case with a picture that has such a cell. The seed stays fixed for as long as live saving is on. The first trigger reuses the last target without asking, so no dialog opens. Opening a different picture stops live saving. Reopening the same picture that changed while unwatched marks the map stale.

For start-up, `Start` takes a live flag and an optional seed. `--seed` without `--live` is rejected, and live mode needs exactly one picture. The window then opens with Save on Change checked, Preview checked and the map view shown through `ShowMapView`.

In the window test I need to update the menu tree to include "  Save on Change". I also check that it is checkable and starts unchecked. A new data-driven test covers both a plain rewrite and a rename over the picture. In each case, after Save To Binary and the trigger, town.bin is rewritten to 2 + 3 bytes and the seed is unchanged. `ClosesTried` must grow, so the test proves the save came from a close or rename event and not from the quiet-period fallback. The log must end with the size line followed by "File saved : …town.bin".

Then, with the mode off, a further change is read but town.bin stays byte-identical, and the preview's seed text ends with "; the picture changed after this save". A start-up test with seed "5" checks the check states, the visible map view, the 2 + 21 byte file, the exact seed words, and a follow-up save that keeps seed 5. The existing hover test's seed-label expectation changes to the new wording.